Several month-end tests build the same starting state by hand: an employee named 山田 太郎 who works November 2026 and has that month's salary stored as confirmed. The same three setup lines are repeated in each of these tests, which makes them longer and hides what each one is really checking. If the scenario ever changes, every copy has to be edited the same way. I want the shared "confirmed November" setup written once in the test fixture and used by these tests. What each test asserts must stay exactly the same.

Each of AChangedClosingDayKeepsTheConfirmedPeriodsAndAsksWithTheirDates, SalaryMonthsAreNotRenamedWhileASalaryIsConfirmed and ADayOfAConfirmedPeriodIsNotChanged starts the same way. It calls AddPaidEmployee("山田 太郎"), then WorkMonth for 2026/11, then StoreSalary with dsStored. Only the salary-month test uses the returned id later. The other two keep it in a local that they never read, at least in the parts I'm changing.

I'll put a small protected helper, ConfirmedNovember, on the fixture next to StoredInt and CardKind. It runs those three calls in the same order and returns the employee id. Its comment records the period the tests depend on: 10/21–11/20 under the 20日 closing. That way the reader sees why dates like 11/4 fall inside the confirmed period and 11/25 falls outside it. I want a plain fixture method rather than a second fixture class or a SetUp change. Not every test in this suite wants a confirmed salary, so putting it in SetUp would alter the other tests.

The tests that ignore the id call the helper and drop the local. The salary-month test keeps `const int id = ConfirmedNovember();` because it needs the id further down. In the closing-day test, the call to Data.ReplaceCalcSetting(Setting) stays right after the setup, in the same order as before. The calendar test already has its own confirmedDay and openDay dates, and those stay as they are. I should check whether other tests in the file, outside these hunks, repeat the same three lines and could use the helper too. Any test that varies the name, month or storage state must keep its own setup.

This is a test-only refactor, so no new test is needed. The existing assertions have to pass unchanged. That confirms the helper reproduces the old setup exactly: the same employee, the same worked month and the same stored salary state.